Recordings whose stored time (EKGDATE) falls in the hour the local clock skips for daylight saving come back from the database as invalid times. The recording list, viewer, reports, deletion and exports then lose or mangle them. Such times should come back as the wall-clock reading stored.

Every place that reads EKGDATE calls QVariant::toDateTime() directly. The driver builds a local-time QDateTime, and for a reading in the skipped daylight-saving hour that value is invalid, even though its date() and time() still carry what the column holds. The recorder unpacking already handles this hour by falling back to a zoneless UTC QDateTime when the local one is invalid. I'll move that fallback into a shared helper and declare a storedRecordingTime(const QVariant&) in this header next to unpackRecorderDateTime, which is why it needs QVariant.

In the new function, NULL or a value that cannot convert gives an invalid QDateTime. A valid result that is not local time passes through unchanged. Otherwise I rebuild the time from its date and time parts, returning invalid if either part is bad. I'm not patching each caller instead, because they all need the same rule. Every EKGDATE reader switches to this helper, including the patient store, the list loaders and the GDT answer. Tests should cover NULL, a non-date value, an ordinary local time, and a time inside the skipped hour keeping its reading.